The onboarding window is expected to save the user's choices, such as weight unit and nudges, through the app's shared settings model. Today the onboarding view instead opens a settings file on its own, through an opener that falls back to the application's real settings. Its choices therefore bypass the model that the rest of the app reads from. The window controller should take the app's settings from its caller and hand them to the view. Its tests should keep proving the same finish and close behaviour while every write goes to a throwaway file, never to real settings.

Right now each test in this controller suite builds its own FakeClock, ManualTimerFactory, ScriptedGateway and OnboardingWindowController as locals. It calls `controller.show(step, engine, callbacks, options)`, and nothing in that call says where settings go. Since the view's constructor is moving from a SettingsOpener (defaulting to `openApplicationSettings`) to an `AppSettings&`, the controller has to receive that reference from its caller and pass it through. So `show` gains a settings parameter after the engine. These tests then must supply an `AppSettings` of their own. Otherwise, probably, a view built on the default path would be writing to the user's real settings during a test run.

I'll gather what a controller needs into one small struct: a `test::TempDir`, an `AppSettings` opened with `openSettingsFile` on a `settings.ini` inside that directory, the clock, the timers, the scripted engine and the controller. I could repeat the temp-dir and settings setup inline in each test, but the two tests already duplicate four lines and this would make it six. The view tests already use a rig of the same shape, so matching it keeps the suites consistent. Member order matters. The directory comes first so the settings file outlives the `AppSettings` that uses it. The controller comes last, so it is destroyed first, while the settings, engine and timers its window refers to are still alive. Each test binds `auto& controller = rig.controller` so the bodies and the `onFinished` lambda read almost as before.

The behaviour under test doesn't change. Finishing from `done` must still run the shell callback while the window is open and only forget the window afterwards. The window still opens at 620×540. Closing the window from `frameCheck` must only hide it, with no shell call, until finish-later forgets it. The tests should keep pinning exactly that, now over a temporary settings file.